The performance benchmark for the serial terminal window no longer measures what matters. It floods the window with only 100,000 lines and never checks how much resident memory the window holds after heavy traffic. Its targets are also looser than what we now expect: the idle window should not wake up at all, a 100,000-line flood should cost far less CPU, and a slow stream should use less of a core. The benchmark should also report a much larger flood and the memory growth over the idle window. Its own waiting must not add CPU that gets charged to the window.

Today MeasureWindow runs one flood inline. It starts the feeder writing kFloodLines copies of "ACK\r" and then "END\r". It waits in RunEventsUntil until outputText starts with "END\r\n", subtracts the feeder's CPU, and prints per-thread shares. After that, MeasureFloodFloor compares against a bare QPlainTextEdit append loop. The receive side is being reworked elsewhere: lines are staged and pushed once per read, line views replace copies, outputText is prepended in place, and the line queue keeps only its newest lines. I expect much lower costs from that, so the benchmark needs tighter targets and a memory figure.

The first problem is RunEventsUntil. It polls with processEvents(AllEvents, 5) against a steady_clock deadline. When no events are pending it comes straight back, so the loop spins. That burns CPU on the GUI thread, and ProcessCpuSeconds counts it as the window's. The busy-wait hides any gains I make. I'll use processEvents(WaitForMoreEvents) instead, so the thread sleeps until something arrives. That means the deadline can't be checked by clock any more: with nothing coming in, the wait could block for ever. A single-shot QTimer started for the bound solves this. Its expiry wakes the wait, and once it is no longer active the function returns false. The done() condition is still checked first on every pass, so a flood that finishes in time returns true whether or not the timer is still running.

Next, I'll move the flood into a MeasureFlood helper that takes a line count and a target string, so I can run 100,000 lines and then 1,000,000. There is a trap here. After the first flood, outputText already starts with "END\r\n", so the second wait would succeed at once. The helper therefore calls window.ClearTerminal() before it starts. I should probably confirm that ClearTerminal really empties terminal.outputText and whatever the line queue holds. The helper returns false if the flood times out, and MeasureWindow passes that on, as the old inline code did.

For memory, I'll read resident pages from the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, which fits a harness already built on a pseudo-terminal. If the file can't be opened or has fewer than two fields, it returns 0 rather than failing. I'll sample it after the idle wake-up measurement and before the floods, then again after the big flood, and print the growth against a target of at most 10 MiB. A million lines that the queue or outputText keeps in full would show up here, so the figure pins down the queue's trimming and the kMaxOutputLines cap together.

MeasureFloodFloor takes the line count as a parameter and prints it, so the floor line says what it measured. I'll keep it at kFloodLines, since a million appendPlainText calls would only slow the run. The new targets go into the printed strings: idle wake-ups 0, 0.02 s for 100,000 lines, 0.15 s for the million, and 2.5 % of a core for streaming. The file-head comment gets the new flood and memory line. The stream section's `start` becomes a local const, now that the flood no longer shares it.

The benchmark itself only prints figures and asserts nothing. The queue's behaviour belongs in a unit test: after a long untaken backlog, TakeAll returns the newest lines in order, at least kKeptLines and at most twice that. The receive-thread test should also check that a second line after a taken one arrives without a discard.